A page's script can write any text to our log: through its log hook, through an exception's message and URL, or through a native function that throws. Today that text is converted from the engine in full and logged in full, so one huge string costs a full conversion and floods the log. Page text in log lines should be shortened but still report its whole length. A page should also not be able to flood the log just by reloading itself.

Right now `toUTF8` reserves the string's length and converts every UTF-16 unit. The page's "log" hook passes the result straight to the global `log`, `describeException` converts the message and URL whole, and `callNativeFunction` hands `logError` the full text of the error. Calling `shortenedForLog` on the converted text would fix what the log shows, but a multi-megabyte string would still be converted completely only to be cut down to `kLoggedTextLimit` bytes. So I'll declare `toUTF8ForLog` here. It converts until at least limit + 1 bytes are out and only counts the rest. A new `shortenedForLog(start, length, limit)` then cuts the start and reports the whole length. The extra byte lets the cut step back to the start of a UTF-8 sequence. The count has to match the real conversion: a surrogate pair takes 4 bytes, a lone half 3 (U+FFFD), and a high half at the very end counts as lone.

Each `ContextCore` gets a shared `pageLog` for what its script writes. Per the `JSContext` header comment, past 20 lines a second it only counts. `renewScope` carries the old core's log over so that a reload does not reset that count. The "log" hook, the native-function error path and the default exception handler should write through it. The native path falls back to `logError` when there is no core for the context. Tests should cover these cases:
- A long ASCII string and a long multibyte string log their start and the exact "(n bytes)".
- Lone and paired surrogates are counted correctly.
- A short text comes through unchanged.
- A reload keeps counting against the same page log.